The director header explains the whole main loop in a plain comment block at the top of the file, above the section list. A documentation generator or an editor's hover does not attach that text to the CCDirector class, so anyone who looks up the class sees nothing. Several public methods also say what they do but not what their arguments mean or what they return, for example setDirectorType, the scene methods, setProjection and the coordinate converters. The class description should attach to the class itself, and the parameters and results of those methods should be documented, in the same style as the node, colour-layer and touch-delegate headers.

Today the file opens with a long ordinary comment. It covers the director's duties: it holds the running scene and a stack of suspended ones, switches scenes at the start of a frame, measures frame time, ticks the scheduler, draws and presents through the GL view, and keeps window sizes, projection, GL defaults and the pause state. The same comment covers the split between the abstract base and CCDirectorIOS with its four loop variants, and the main-thread rule. Below the opening comment comes the section index. The class declaration itself has no doc comment. The member comments already use triple slashes, so the tooling reads them, but the class-level text sits in a file comment that is attached to nothing.

The cause is only where the text sits and what comment style it uses. I keep the one-line summary and the section index at the top, since they help someone reading the file. I move the descriptive paragraphs, almost word for word, into a triple-slash comment directly above class CCDirector, starting with a short summary sentence. I could instead copy the paragraphs and leave them in the file header too, but that duplicates the text and the two copies will drift. Moving it matches what the sibling headers get: CCDirectorIOS, CCNode and CCLayerColor all have their prose moved onto the class.

For the members I add \param and \return lines where the existing prose leaves the meaning of an argument or result unstated. For setDirectorType, the parameter lists the four type constants, and the return says whether the shared director now exists. That is false for an unknown type and false for a display-refresh director on a system older than 3.1. Before I write that last condition I need to confirm it against the implementation of setDirectorType, because the existing comment here names only the unknown-type case. runWithScene, pushScene and replaceScene each get a one-line \param. For replaceScene the line notes that the scene is often a transition. setAnimationInterval gets a \param in seconds. setOpenGLView and reshapeProjection get one each. setProjection lists its three projection constants, and setProjectionDelegate notes that nullptr is allowed. convertToGL and convertToUI get both tags, which state the direction of the conversion and that view coordinates are in points.

I need to watch the edge cases in wording. The base convertToGL and convertToUI still return (0, 0), so the \return lines describe the contract and the existing "Base: always (0, 0)" sentence stays next to them. The setAnimationInterval base still does nothing, so its \param describes only the value itself. None of the asserted messages or behaviours change. This is a documentation-only edit, and no signature or inline body moves.

Other places need to stay consistent. The touch-delegate header's ccTouchBegan documentation now tells readers to convert the location with CCDirector::convertToGL(), so the \return I write for convertToGL has to agree with that: the same location in the engine's coordinates. CCDirectorFastThreaded's LoopState comment also becomes a doc comment, and the "see CCDirectorFastThreaded" pointer in my class text stays valid.

No behavioural test applies. What needs pinning down is that the header still compiles unchanged and that the documentation run attaches the class description to CCDirector rather than to the file. The documentation run should also report no unknown parameter names, so the names in the \param lines must match the declarations exactly.